When the module or function query fails while the module tree is being filled, the tree just comes up empty or half-filled and nothing tells the user why. That looks the same as a configuration with no modules. A failed query should show the database's reason, and the fill should report failure to its caller instead of carrying on as if all were well.

Right now `FillModuleTree` runs the module query and calls `SelectInto(&m_recModule, true)` without looking at what it returns. It does the same for each module's function query into `m_recFunction`. A failed query therefore leaves an empty record. The loops walk nothing, and the tree ends up missing entries with no explanation. The fix is to check each `SelectInto` result. On failure I report a `ff::QueryError` built from `g_pConfigDB->GetLastErrMsg()` and return false.

I report here rather than throw. The header and file generators throw because they are in the middle of writing a file and must abandon it. A tree fill is a UI step that already returns bool, so reporting the error and stopping is the natural fit. This follows how `CPageCode::LoadModules` will handle the same module query.

There are two failure points. If the module query fails, the tree stays empty, because `DeleteAllItems` has already run. If a function query fails partway through, the modules already added stay in the tree. I also take a `ConfigSnapshot` for the whole fill, as the other generating pages will. That probably lets the module and function queries see one consistent configuration, but I still need to confirm what it guarantees. When there is no connection, the code skips the queries as before. Callers of `FillModuleTree` need a look to see how they treat a false return.

A test should pin down three things. A failing module query gives an empty tree, one report carrying the database message, and a false return. A failing function query on a later module keeps the earlier modules' items and also returns false.